The zip payload in the PowerPoint reader test that enters only containers by type is cut short at its first zero byte. The test then never sees a full zip header inside the round-trip atom. The test should feed the complete byte sequence, zeros included, so it checks what it claims.

The test builds its fake zip bytes by passing a string literal to testsupport::Bytes. The literal holds many embedded \x00 bytes. Converting a plain character literal to a string view probably measures it with strlen, so everything after "PK\x03\x04\x14" is dropped. The atom under HeaderWith(0x0428, 0xF, 0, zip) then holds only five bytes. The test could still pass without ever giving the reader the zip-shaped data that would confuse it if it treated the atom as records.

I'll keep the bytes in a static constexpr char array and build the string_view from the array with sizeof minus one. That keeps every interior zero and leaves out only the literal's own terminating NUL. I'll also add a short comment saying what the header fields mean. None of the hex escapes run into a following hex digit, because each \x00 is followed by '!', a space or another escape, so the bytes stay as written. Other tests that build binary payloads from literals through Bytes probably have the same truncation and still need a look.